When an error cuts away a handler entry, the continuation it captured is dropped without ever being resumed. That continuation still holds copies of a deep stack. Today the collector counts each such continuation as one small object. A loop that keeps doing this can therefore build up about a thousand deep copies before any collection runs, and memory climbs. The fix should make large continuation copies pace collection by their size, so this garbage is reclaimed as quickly as ordinary garbage. A continuation that is resumed at once and frees its own copies should not force extra collections.

Right now collection pacing only compares `live_count` with `gc_threshold`, and each allocation adds one to the count. A continuation's values, frames and handlers buffers count for nothing. I want to let an object move the threshold down by a weight, which brings the next collection forward, and move it back up when the owner releases those buffers itself. Adjusting the threshold is better than inflating `live_count`, because `live_count` has to keep matching the objects actually inserted. The arithmetic has edge cases. A charge must never pull the threshold below `live_count`; if `live_count` is already at or above the threshold, there is no room and nothing changes. A refund must saturate at 0xFFFFFFFF rather than wrap, even when the weight is a 64-bit value far larger than that.

Capture charges the continuation's element count just before allocating, and `release_copies` refunds the same amount. The heap unit test should cover the cases that pin down the charge and refund bounds. A normal charge followed by a refund should round-trip. A charge larger than the room should clamp at `live_count`, and the refund afterwards should still add the full weight. When the live count is above the threshold, the threshold should not move. Refunds should saturate both near the top of the range and for a weight of 2^40. An effects test should check that the held copies stay bounded over a loop that repeatedly errors with a deep capture held.